The archive list has no in-place rename. Pressing F2 on an entry or a folder does nothing today, so renaming inside an archive takes a detour through other commands. Users should be able to press F2 on a row in either list style, type a new name and press Enter, and have that entry or folder renamed inside the archive. This should only be offered when the open archive supports renaming.

At present TEntryModel::flags returns enabled, selectable, drag-enabled and never-has-children, and nothing else. The view never opens an editor, and data() answers only DisplayRole and the roles after it. The display text of the name column is item->Caption(), which may not be the bare name. So I need an EditRole that returns item->Name, so the editor starts from the real name. The name column should be editable only when the archive shown can be renamed in. A renamable_ flag, set from outside, covers that, and every other column stays read-only.

The model should not carry out the rename itself. It knows nothing about the archive engine. In setData I emit NameEdited with the row's stored path (app::StoredPathOf, which is why I include ArchiveRename.h) and the typed name. I return false, so the row keeps its old record until the archive is listed again. I skip the signal when the name is unchanged or the role or column is wrong. The main form will connect this signal and do the rename. A test should select a row, press F2, type into the QLineEdit and press Enter. It should do this for a file in the plain list and for a folder in explorer style, wait for the new caption to appear, and then check with unzip that the archive holds the renamed paths, including the paths under the folder, and still tests clean.